The desktop app reaches the panel only through the process's shared HTTP client. A test that stands up its own double of the panel, signed by the test's own certificate authority, has no way to make the app trust and use it. That blocks end-to-end tests of re-entry and sign-out in product views. The app needs a way to use a client supplied by the test.

Today `AplicacionGtk` inherits `cliente_http()` from `Aplicacion` and does not override it, so every panel request goes through the process's shared client. That client probably trusts only the usual authorities, which is why a `ServidorDePrueba` signed by an `AutoridadDePrueba` can't act as the panel. I'll override `cliente_http()` in `AplicacionGtk` and add `fijar_cliente_http(std::optional<ClienteHttp>)`. The override returns a copy of the client that was set, and otherwise falls back to `Aplicacion::cliente_http()`. Passing `nullopt` restores the default.

The member is a `Protegido<std::optional<ClienteHttp>>` rather than a plain optional. Requests are likely made off the GTK main thread, so reads use `copia()` and writes use `con()`. That also lets a test swap the client while the app runs.

The test should show that a product script sending the view to the panel's "/entrar" re-enters twice without the view asking the panel for it, and that the third time within the minute ends the session. This needs its own keyring daemon, since the flow signs the person out.